Exporting a workspace to an archive already leaves out the index file, `.lvindex.db`, but it still packs SQLite's side files beside it: the journal, the write-ahead log and the shared-memory file. Unpacked next to a fresh index, a stale log could be played back into that new index. The export should leave these side files out. Files with a similar name in a subfolder, or with an unrelated suffix at the top, belong to the user and must stay in the archive.

Export already leaves out the index at the workspace's top, and it leaves out a damaged index moved aside, but probably only by exact name or that one pattern. With the index now able to run with a journal or a write-ahead log, the `-journal`, `-wal` and `-shm` files sit beside `.lvindex.db`. These belong to that database and mean nothing apart from it. I'll make the exclusion a fixed set of exact names at the top level rather than a prefix match on `.lvindex.db`. A prefix match would also drop something like `.lvindex.db-other`, which is the user's file. A path check must also keep `sub/.lvindex.db-wal`, as with the damaged-index case. The export code's name filter still needs a look for exactly how it matches today.

The test should build a workspace with the index, all three side files, a look-alike name at the top and a side-file name in a subfolder. It should then round-trip the workspace and pin down that exactly the manifest, the look-alike and the subfolder file come back.